When the theme changes, the tool's windows do not keep a consistent look. Tab bars and dialogs can fall back to a different font family after a style sheet change. This shifts tab sizes and layout between light and dark. The file dialogs stay in the platform's light look even under the dark theme, and images are not sharp on HiDPI screens. Every window should use the bundled Roboto font and follow the chosen theme, so that switching themes changes colours and nothing else.

Today the start-up only registers the bundled Roboto font and logs its family. It never makes that font the default, on the idea that widgets ask for "Roboto" themselves. The theme's style sheet is moving from the main window to the application object. With an application-wide sheet, a sheet change re-resolves every widget's font. A tab bar or dialog that relies on the default then turns to whatever family the platform gives. I want the resource font set as the application font with QApplication::setFont, at size 10, so no window can fall back. The helper leaves the anonymous namespace and gets a name that says what it does, useResourceFont. The startup benchmark and the theme tests can then set the font exactly as the tool does. That probably needs a declaration in a startup header. If the font fails to load, or no family comes back, the function just returns and the platform default stays.

Two attributes go on before the application object exists. AA_DontUseNativeDialogs lets Qt's own file dialogs pick up the theme's sheet, where the platform's dialog would stay light. AA_UseHighDpiPixmaps lets @2x images be used on HiDPI screens.

Because the sheet now lives on qApp, it would outlive the main window. So I scope MainWindow in a block, keep the exec result, and clear the application's sheet before returning. Another application object in the same process then starts clean, which matters for tests. A test should show that a theme switch leaves the tab font family, the tab sizes and the fader heights unchanged. It should also check that qApp->styleSheet(), not the window's, holds the theme file's text.